The designer's windows always come up in one fixed interface language, with no way to pick another. Users want to choose the language: from the command line when starting the designer, and from a menu inside the running program, with the choice remembered for later sessions. The postprocessing tool needs the same, so both programs behave alike.

Today runDesignerWindows builds a default WindowTranslations with no arguments, so the designer gets whatever single translation that class picks, and nothing in the window lets the user change it. The translations object is const, too, which rules out switching it at runtime. I'll make WindowTranslations take the program's catalogue name ("kirabellum" here, "koratune" for the postprocessor) and a language. The language comes from an optional passed into runDesignerWindows, falling back to the saved choice via savedInterfaceLanguage. The caller probably has to strip a --language option before reaching here, as koratune's main does with takeLanguageOption; the designer's entry point still needs that look.

The object stops being const so the menu can retranslate it. I hang the language menu off mainWindow.VIEW after the tool windows are registered and before show. The tests that build WindowTranslations must now name their catalogue. The translation-file test should run lupdate over each catalogue's sources and require every text to be finished and to keep its source's markers.